Everything in the native layer sits in one flat torvane::native namespace. SFTP part-file handling, host-key pinning, unfinished-download bookkeeping, logging, error types and file helpers all share one scope. Because of that, a reader of a call like logInfo or NativeErrorException cannot tell which area it comes from, and names from different areas can collide. I want each area to live in its own nested namespace, for example sftp and host_keys, with cross-area uses written out in qualified form. Behaviour, messages and the on-disk effects must stay exactly the same.

Right now the part-file code opens torvane::native and reaches everything unqualified. That includes NativeErrorException, logInfo, logWarning and the helpers from transfer_paths and unfinished_downloads. LocalPartFile creates a hidden part file next to the target, commits it with fsync, fchmod and rename, and clears stale neighbours. RemotePartFile does the same over SFTP, falling back to a rename-aside when a posix rename is not available. All of it works. The trouble is structure: the flat namespace hides which subsystem owns a name.

My approach is to move this file into torvane::native::sftp, alongside its sibling sftp sources, the directory listing and deletion code, and the unfinished-downloads list. Host-key pinning moves to torvane::native::host_keys in the same pass. Names that belong to other areas then need their owning namespace written out. The error type becomes core::NativeErrorException. The log calls become logging::logInfo and logging::logWarning. Elsewhere, ownership::privateCacheDirectory, ownership::thisRunTag, files::writeFailure and ssh_keys::PublicKey get the same treatment. Names that stay inside sftp, such as SftpLease, SftpSession, SftpPipeline, partFileName, remoteDirectoryOf, hiddenName and noteUnfinishedDownload, stay unqualified. That only works if their declaring headers move into sftp as well, so I need to check every header this file includes.

I could add using-declarations or a namespace alias at the top of each file. That would keep the edit small, but it would bring back the ambiguity I am trying to remove. I could also pull whole namespaces in with using-directives. That reintroduces the collisions the split is meant to prevent. Writing the short qualifier at each call site costs a little line length but makes the origin obvious. Because the new namespace is nested inside torvane::native, a relative prefix such as core:: or logging:: resolves without the full path.

The longer names push several lines past the formatter's width. The throws in the remote open lambda, the directory check in replaceTarget, and the warnings in removeStaleNeighbours and the destructor all need rewrapping. That has to be whitespace only. The message text, including "The SFTP server answered out of turn", "Cannot write in ", "it is a directory" and "Could not remove the replaced file ", must come out byte-for-byte the same.

The catch in removeStaleNeighbours now names core::NativeErrorException. If that qualifier pointed at a different type, failures would escape and break uploads. The destructor's catch of std::exception is unaffected. The anonymous namespace, with randomSuffix and removeStaleLocalPartFiles, simply moves inside sftp.

Beyond this file, the rest has to follow: headers, every caller that names LocalPartFile or RemotePartFile, the JNI or bridge entry points, and the tests. Any caller still writing torvane::native::RemotePartFile will fail to compile. That is the useful signal, but I have to chase each one. For tests, the existing part-file tests should pass unchanged apart from qualified names. They should pin down that committing a local part replaces the target with the requested mode. They should also check that a directory target throws "Cannot write <path>: it is a directory", and that stale part files older than the threshold are removed while fresh ones stay. A compile-only check that the old unqualified names no longer resolve from outside would confirm the split is complete.